The speed-control tests check only part of what several blocks produce. The droop lag is tested on its first step but never on where it ends up. The simulator link is never checked for the function numbers of the chassis analog inputs and outputs. The speed optimizer's alarm and fault numbers are not checked as numeric outputs, and only some optimizer status codes are checked for their text. A regression in any of these would go unnoticed. The tests should pin these behaviours down, including what an unknown status code shows.

Today the droop lag test walks through a table of integral gains. For each gain it checks the divide quotient, the first-step value of DROOP.SPD_DP_LAG.LAG_2, and the derivative (firstStep / 0.01), then stops the app. That proves the lag time comes from the gain but says nothing about where the lag ends. I want to run one more second and check that LAG_2 reaches the demand: 50 for any positive gain, and 0 when the gain is not positive, because then nothing should move. A 1e-3 tolerance is tight enough to catch a lag that stalls or overshoots. Since 50 is the value I expect, I probably need to confirm that it is the step this test applies and that one second is long enough for the slowest gain in the table.

The simulator-words test already checks the kW-to-MW word at sentAnalog[8] and sentBool[1]. It never checks the function-number words of the chassis I/O. I plan to set the FUN_NUM.SAMP_ITUNE cell of _ub6 through _ub9 to 11..14 and the FUNCT_INT.I_NAME cell of _ub10 through _ub12 to 2..4. Then I run two R160 passes and expect sentAnalog[15..18] to be 11..14 and sentAnalog[23..25] to be 2..4. Giving each slot a different value, instead of one shared constant, means a swapped or shifted index shows up as a failure. Two passes give the value time to go from the cell to the outgoing word. The word positions 15 and 23 still need checking against the simulator link layout.

In the optimizer status test, the alarm loop checks only the text in _ub91.OPID_ALMS.I_TO_STR. I want the same loop to check that SPD_CTRL.OPID_ALRM.OUT_1 equals the alarm code as a float, because other logic probably reads the number and not the text. In the same way, after setting OPTI_FAULT to 9 and running two R10 passes, SPD_CTRL.OPID_FAULT.OUT_1 should read 9. That check goes before the fault is cleared, so it sees the latched value and not the reset one.

The status text is checked through _ub91.OPID_STATUS.I_TO_STR for a few codes: 0 is "OFF", 5 is "Step Up to Threshold", and 6 is "Step Down to Threshold". Code 17 should also read "OFF". That is the edge case I care most about: a code past the known range must fall back to a sensible text, not keep the old string or show garbage. I place these checks after the fault-reset section and before the existing OPTI_STATUS 16 check. That way the later OPTIDYN_IN_USE assertion still starts from the same status it expects.

All of this is test code, but if any new expectation fails, the fault is in the model or the link mapping, and that needs fixing rather than loosening the test. Each check should use a single pass of the right rate group where the existing tests do. The exact strings and word indices are the contract the tests now pin down.